The vlaudio tool should be able to list recordings in an audio folder, find the recording that covers a given moment, and play from that moment. That catalogue code needs the recording file formats and their extensions, but today they come bundled with the settings declarations.

Right now this settings header declares `TAudioFileFormats` (affWAV, affOGG, affWMA) and `AudioFileFormatExtension`. Next to them is the note that WMA stays readable but recording falls back to WAV. The function is defined in a source file beside `ParseOfferedSampling`. Any code that only wants to know that a recording ends in "wav", "ogg" or "wma" has to include the whole settings header, with the registry and device-query includes. The new catalogue behind `vlaudio list` and `at` probably only needs the formats, so I am moving the enum and the function into their own header, `vlAudioFileFormats.h`, with its own definition.

This settings header will include the new one, so existing users keep compiling without edits. I won't change the enum's order or values, since stored settings probably keep the format as a number, and the WAV fallback for an unknown value stays. The new source file probably needs adding to the build, and the WMA comment should move with the declaration. The vlaudio process test covers it: it lists real files in time order, finds the recording under a moment and gives its offset, returns exit 1 when no recording covers the moment and 2 for a bad date, and leaves foreign files alone.